Camera listing looks only at V4L2. Cameras that PipeWire exposes are invisible, including libcamera cameras and cameras shared with other programs. When PipeWire does carry a V4L2 camera, we want users to get that camera through PipeWire so the camera can be shared, and it should appear once, not twice. Cameras PipeWire does not carry should still show up through V4L2. Without PipeWire, the list should stay the same as it is today.

Today `CaptureDevice::devices()` fills its camera list from `backends::findV4L2Cameras()` unless a test backend supplies `findCameras`. I am adding a PipeWire discovery that returns Video/Source nodes with ids of the form "pipewire:NAME". Where a node reads a V4L2 device file, the discovery also fills in `node`. The trouble is that a USB camera is then reachable both ways, so a naive concatenation lists it twice under different ids.

I'll put the merge in a small pure function, `backends::mergeCameras(v4l2, pipeWire)`, so it can be tested without a daemon or real devices. The rule: take PipeWire's list first, then append each V4L2 entry whose node is not the node of any PipeWire entry. Comparing ids can't work because the id schemes differ. Comparing node strings directly also fails, because V4L2 probably reports a by-id style symlink while PipeWire names /dev/videoN. So the comparison resolves both with `weakly_canonical`, treats any error as "different", and never matches an empty node. A libcamera node has no V4L2 file, so it must stay without swallowing anything. `devices()` then calls the merge when no test backend is set.

The test makes a temp file standing in for the device node, plus a symlink named like a udev by-id link. Two V4L2 entries are built, one pointing at the symlink and one at an unrelated path. Two PipeWire entries are built, one on the real file and one with an empty node. The expected order is both PipeWire ids, then the surviving V4L2 one. A second check confirms that an empty PipeWire list leaves the V4L2 list of two as it is.